The peers parser keeps its own private copy of the low-level TL reading helpers: status aliases, the try-or-fail macro, a bit helper, u32 and skip readers for 32-bit, 64-bit and string fields, and a constructor check. Other parsers probably carry the same boilerplate, so fixes have to be made in several places and the copies can drift apart. The parser should use one shared set of reading primitives, and its parsing behaviour should stay exactly as it is now.

Right now the anonymous namespace at the top of the peers parser defines everything it reads with. OK, BAD and BAD_ARGUMENT alias the TL status codes. TG_PARSE_TRY turns any non-OK result into TG_MTPROTO_TL_INVALID_DATA. There is a bit() helper, and u32, skip32, skip64, skip_string and expect wrap the tg_mtproto_tl_read_* calls. None of this is specific to peers. The rest of the file only needs these names to exist with the same meaning. I want the parser to pull them from a shared header, tg_mtproto_parse_read.h, under a tg_parse namespace, and bring them in with a using-directive. That way skip_emoji_status and every later function compile unchanged.

I could move only the functions and keep the macro local. But TG_PARSE_TRY and the constants are used together everywhere, so splitting them makes little sense. The file-specific constants SCAN_MIN_LENGTH and NAME_LIMIT stay here because they belong to this parser. Because the macro is a preprocessor name, it has to come from the shared header and not be defined twice. Any other parser that still has its own copy would break on redefinition once it includes the header, so I need to check which other parsers still define these helpers and move them over too.

The shared versions must behave exactly like the old ones. TG_PARSE_TRY must collapse any failure to invalid data rather than pass the original status through. expect must return BAD on a constructor mismatch. The existing peers parsing tests should still pass with the same results. A focused test on the shared helpers should cover expect's mismatch and the failure of a read at end of buffer.